Two shim tests build their wrap arguments the same way: they put the plug-in path first, append the case's extra wrap options, and then call the wrap helper. This repeated three-line boilerplate obscures what each test checks. I want a simpler way to wrap one plug-in with further options so these tests read directly and stay in step with each other.

Right now, RunsEachTestPluginAsA32BitHostRunsItDirectly and AnswersWhatAHostsScanAsksAsThePluginDoes each assemble a vector starting with the Vst2PluginPath result. They insert c.WrapArgs after it and pass the whole vector to Wrap, which runs `sidecar-host wrap ARGS --out FRESH_FOLDER` and returns the wrapped file's path. The duplication is harmless but noisy. The shared helper file is the natural home for the pattern, so I am adding a Wrap overload there that takes a plugin path and a vector of options. It builds the same vector and defers to the existing Wrap. Then both tests shrink to one call. I am keeping the vector-taking Wrap because other callers probably still pass arbitrary argument lists.

Behaviour has to stay the same. The plug-in path still comes first, the options keep their order, and an empty WrapArgs yields just the plug-in. The header also needs the new declaration next to the old one. No new test is needed. The existing assertions, namely a non-empty shim path and the output comparisons, already pin down that the overload builds the same arguments as before.